The front panel's raw preset export disagrees with the raw preset worker's export. It happens for a modifier on a block's bypass-mode parameter. The model keeps that modifier under parameter id 255, so the panel writes 255 even when the unit named the parameter by its own id. Both exports of the same preset should name each modifier's parameter the same way, as the unit reported it.

Right now parseModifierInfo maps the unit's info.paramId through EffectManager::getModifierParamId and stores only the mapped id in record->paramId. For a bypass-mode parameter that is 255 whichever id the unit used, so the id the unit actually named is lost. fillRawPreset then copies paramId into the raw record. The worker's export comes from the unit's own answers, so the two exports differ. I can't just stop mapping to 255, because value queries and findModifierForParam rely on that single key. So I'll keep a second field on ModifierRecord for the reported id. parseModifierInfo sets it from info.paramId. ModifierRecord::reset clears it. fillRawPreset reads it.

Edge cases. When parseModifierSet adopts a slot from a set reply before any info has arrived, the reported id falls back to the mapped paramId. That is the best guess until the info names it. When the controller is non-zero, parseModifierSet resets the record but keeps blockId and paramId, so it must keep the reported id too. Tests should check that a set-reply-filed record reports the mapped id. They should also check that the panel's fillRawPreset matches the worker's export modifier by modifier.